The mouse part of the edit-button test is flaky. The test hovers the card and then checks the button's opacity after a fixed wait. On a slow machine, hover has not reached the items in that time, so the check fails. The check can also fail when an earlier test left the pointer on the same spot. The test should pass reliably however slowly the window draws.

Right now the test moves the mouse to the card's centre, advances 300 ms with `avancar`, and expects `editar->opacity()` to be 1. Later it moves out to (410, 270), advances 300 ms again, and expects 0. Hover is only delivered to items along with a window frame, so when drawing is slow, 300 ms may not cover it and the assertion reads a stale opacity. There is a second problem. If a previous test left the pointer exactly at the card's centre, moving there again is not a move, and no hover is generated. The click on `editar` also assumes the button already knows it is hovered.

I'll replace the fixed waits with `QTest::qWaitFor`, which polls for up to 5000 ms and keeps calling `avancar(50)` so time and animations progress. I'll put this in a small lambda that waits for a given opacity, so the show and hide checks share it and each gets a message. Before hovering the card, I first move to (410, 270) so the next move is a real one. Before clicking, I assert that `editar`'s `hovered` property becomes true. The test still pins down that the edit count reaches 3, that focus is not taken, and that the ring stays hidden.